When a list is open and the base window title already ends in the office mark (" - OFFICE -"), the title reads "... - OFFICE - - C:\LDA\A.LDA". That empty part between two dashes looks broken. The list name should follow the office mark after a single blank. Titles without the mark should stay as they are now.

CMainFrame::SetListTitle builds the title with snprintf "%s - %s" from g_baseTitle and the list name. ComposeBaseTitle can end the base in " - OFFICE -" when the office mark applies, as in "Velmo (v) for Brelon V1 ME - OFFICE -". That produces a doubled dash with nothing between. I could special-case the office string inside SetListTitle. I would rather pull the joining into a small pure function, ComposeListTitle(base, name), next to ComposeBaseTitle. Then it can be unit-tested without a window.

The rule is simple. If the base ends in '-', append one blank, otherwise " - ", then the name. Null base or name are treated as empty. SetListTitle then just copies the result into its 201-byte buffer, so truncation behaves as before. The test should pin both forms: the office base followed by "C:\LDA\A.LDA" after one space, and an ordinary base like "Velmo (v3.0) for Brelon2 FE" still joined with " - ".